The Direct3D 9 device emulation resends the full fixed-function texture stage and sampler setup to GL on every draw, even when the application has changed nothing since the previous one. Texture-heavy scenes therefore pay for many redundant GL calls and texture binds per frame. The device should push stage state to GL only when a stage's texture, stage states or sampler states have actually changed, or when something that affects every combiner has changed. Rendering results must stay exactly as they are now.

Right now SetTexture, SetTextureStageState and SetSamplerState only record values in `stages`. The one exception is that D3DTSS_TEXTURETRANSFORMFLAGS sets textureTransformsDirty. The applyStages path, which probably runs at draw time, then has no way to tell which stages changed and so rebuilds everything. My plan is to give each stage a `dirty` flag, starting true, and set it only when a setter actually changes a value. Redundant calls return D3D_OK early, after the call is still counted. SetTexture compares the pointer before calling replace, so setting the same texture again leaves the reference handling alone.

Flagging only the touched stage is not enough in every case. When COLOROP changes between D3DTOP_DISABLE and any other value, every later stage turns on or off, so I mark from that stage onward through markStagesDirty. A switch between two enabled ops stays local to the one stage. Two things affect every combiner: D3DRS_TEXTUREFACTOR, which is each combiner's constant colour, and toggling the GLSL program. Both mark all stages from 0. Sampler state is trickier because GL keeps it on the texture object, and a texture can sit on several stages at once. For that case I compare the wanted parameters against the texture's `applied` cache through samplerStale instead of relying on the flag alone.

The texture upload and lock paths currently bind a texture and then bind 0. That overwrites whatever the active unit had bound, which would break any cached "already applied" binding. They need to restore the previous binding instead. Tests should check that redundant setters produce no GL work, and that enabling or disabling an earlier stage re-applies the later ones. They should also check that a texture-factor change updates every stage, and that locking a texture leaves the stage's binding intact.